When another window or another program commits changes to the shared database, this window keeps showing stale tasks and customers until the user changes something here. The task and customer views should refresh on their own when changes are committed elsewhere, so that people sharing a database see current data.

Right now main wires CustomerService::tasksChanged into TaskService::onTasksChanged. So the pages reload only after a change made through this process. Nothing notices commits from another connection, whether that is a second client on the same SQLite file or a teammate on the PostgreSQL server. I want a watcher object that sits on the DbManager and emits one signal when something was committed elsewhere. I connect that signal in main to a new slot on each service. This keeps the detection in storage and leaves the services deciding what to reload.

The task slot has to throw away its cached counts and page edges before it reloads. A server's change stamp can move before the commit is visible. Each slot does nothing while no one is signed in. The watcher probably has to re-arm on DbManager::connectionChanged, because a reopen drops whatever was set up on the old connection. A test with two named DbManagers in one process should check that a commit on one triggers a reload on the other.